Dealers should be able to sign in to the web shop, but only those the operator has allowed. A browser signed in on one server must count as signed in on every server that shares the database. A sign-out or the idle clean-up on any server must end the session everywhere. Today no per-user web permission exists, and no web session is held where other servers can see it. Without both, a shop spread over several servers cannot keep one consistent sign-in state.

At present a user record carries name, password, role, active flag, account, rep, mail and version. Nothing marks whether the user may use the web shop. The storage interface knows about desktop machines through bindMachine but has nothing for browser sessions. I want web access stored as a column on the user and read with the other user columns. It should default to off, so a user inserted without it has no web access until the operator turns it on. Sessions go in a table keyed by a token hash, holding the user id, a CSRF value and a last-seen time.

I keep sessions in the database, not in a server's memory, so that a second server on the same database sees them straight away. The calls are an insert, a lookup by hash, a touch to move last-seen forward, a single delete, and a bulk delete of sessions last seen before a cutoff. The bulk delete returns how many it removed, so the clean-up can report its work. The cutoff is strict: a session is removed only if last seen before it. Both the SQLite and the PostgreSQL schemas probably need the new column and table.

The storage test should build two Storage objects on one database. It checks that web access is off for a new user, and that once turned on it shows through both user() and userByName() on the other server. It inserts two sessions and reads one back field by field. Touching one session on the second server must move its time on the first. Idle clean-up with a cutoff between the two times must remove exactly the untouched session, and a delete on one server must be visible from the other.